When the line editor has to redraw the prompt in place, it moves the cursor up past the rows that were written above the prompt, assuming those rows still sit directly above the line. That assumption breaks in three cases: the screen was cleared with the redraw key, a completion list was printed, or the program was suspended and a shell used the terminal. In each case the redraw climbs too far and overwrites unrelated output. Redraws should only reach back over those rows while they really are adjacent.

TakeBack moves the cursor up before redrawing. It counts the rows of the line itself: restart_up when screen_ is fresh, otherwise cursor_row minus top. When the view is fresh or top is 0, it also adds the row count of above_, the text printed above the prompt, measured with PositionOf at the current width. That extra climb assumes above_ is still on the screen right above the line. Nothing tracks whether that holds. The kRedraw key writes a home-and-clear sequence and draws afresh from row 0. ListCandidates prints the list between the old line and the new one. Suspend hands the terminal to the shell. After any of these, a later TakeBack, for example when TakeNews rewrites news plus above_, climbs past rows that belong to something else.

I could try to re-derive adjacency from screen_ fields, but screen_row and fresh do not say what sits above the prompt. So I am adding an explicit flag on Editor, above_adjacent_. It starts true. The clear in kRedraw, the candidate list, and Suspend each set it false. TakeNews sets it back to true after it writes news.before followed by above_, because at that point the rows have been written again right above the line. TakeBack adds the above_ rows only when the flag is set and the old condition also holds. It still counts the line's own rows as before.

One edge case is repeated news after a redraw: the first TakeNews must not climb over above_, but the second one may. Tests should cover each of the three resets followed by news. The expected up count should leave out above_'s rows the first time and include them again once news has rewritten them. Other places that print between the prompt and earlier output may need a look for the same reset.